The launcher cannot tell whether a result file at a path was left by the programs it just ran or was already there before. It needs a way, on both Windows and POSIX, to record what lies at a path as plain data: whether a regular file is there, its identity, its size and its last modification time as finely as the file system keeps it. It also needs the current system time on the same scale. This must work even for files the user may not read, and it must reject folders, devices and missing paths.

The shared header declares FileStamp, stamp_of and clock_now. The POSIX side fills them with stat and clock_gettime. On Windows this file has only find_ignoring_case and its neighbours, so I need the Win32 versions. The stamp must not require read access, so I open the file with FILE_READ_ATTRIBUTES only and share everything. That way a file another process holds open without sharing still gives its stamp, and so does a file the user cannot read. FILE_FLAG_BACKUP_SEMANTICS lets a folder open, so I can reject it through FILE_ATTRIBUTE_DIRECTORY instead of taking a failed open to mean there is nothing. Device names such as NUL or CON.rsa are refused first through names_a_device. GetFileType must also report FILE_TYPE_DISK, which covers forms like \\.\NUL.

GetFileInformationByHandle gives the volume serial number, the 64-bit file index, the size and the last-write FILETIME in one call, with the index, size and time each split into high and low DWORDs. A small joined helper combines them. The times go through system_time_of_ticks from the file_time header, so both the stamp and clock_now convert FILETIME ticks to nanoseconds since 1970 the same way. GetSystemTimeAsFileTime has the same scale as the file times.

The tests should pin down several things. A known last-write tick value must map to 1'600'000'000'123'456'700. The same path in a different case must give an equal stamp. Rewriting the file one tick later must change the stamp. A file swapped into the path must change the index. A file held open without sharing must still stamp. Missing paths, folders, devices and the \\.\NUL form must all give no file. Finally, clock_now and a freshly written file's time must agree within time_margin.